Opening the shipped drum font makes the start wait until every sample of every preset has been read into memory, although a style needs only a few kits at first. The font should open quickly and bring in its presets in the background. A stream should wait only for the presets it will actually play. Audio must not change: every named kit has to sound from its first note exactly as if the whole font had been read beforehand, including when one file switches between kits. The font must never be read from disk on the mixing thread.

Right now BASS_MIDI_FontInit only accepts a regular file. It builds a holder FluidSynth with "synth.dynamic-sample-loading" set to 0 and calls fluid_synth_sfload on it, which reads the whole font before it returns. BASS_MIDI_FontLoad does nothing useful: it checks the handle and returns, because the font is already complete by then. This is correct, but the start blocks for the full read, and that cost grows with the size of the font.

FluidSynth's own dynamic sample loading is the obvious alternative, and I am not using it. It reads a preset's samples when the program is selected, and with us that selection happens inside rendering, on the mixing thread. A read there can stall the audio output. So reading moves into our own layer. Opening a font reads only its structure. The opening logic leaves the bass layer for a FontData::Open in a new SoundFont header, and the FontData struct moves out of the Engine header into that header. BASS_MIDI_FontLoad then gets real meaning. With a negative preset it starts a background load of everything. With a concrete preset it requires that preset in banks 0 and 128, or in the one bank that is asked for. When it is called on the mixing thread it does nothing, so it never reads there. A stream also has to state what it needs before it plays: the presets its file selects and its programs, including program changes partway through the file. MidiStream gets a presetNeeds for that, and stream creation and BASS_MIDI_StreamSetFonts wait only for those presets.

I need to watch several edge cases. A file can switch kits in the middle, so needs must come from the whole event list, not only from the initial program. A preset number above 127 is masked to 7 bits. A bank of -1 means both the melodic bank and the drum bank. Freeing a font while its background load is still running must be handled cleanly. For the benchmark, the child process now sends back six values, because it also reports the time until the first style's kit is ready, the time until every preset is in, and peak memory.

I want one test that pins down both promises. It frees the fixture's font so that it starts from a freshly opened one. Then it renders each named kit as its own stream with every key a style strikes, and afterwards one file that switches through all the kits. It does this twice. The first time the font loads on demand. The second time it calls BASS_MIDI_FontLoad for all 128 programs before any stream exists. The outputs must match sample for sample. I render with BASS_MIDI_NOFX and offline, so an exact comparison is reasonable, and any missing sample at a kit's first note shows up as a difference.

The reads-while-mixing counter exported from the font code must not move during the on-demand run. I also check that the peak over the first half of each preloaded render is above 0.01, so two silent renders cannot pass as equal.

The helper calls BASS_Free and initialises offline at the start of each run. It sets the font as the default with BASS_MIDI_StreamSetFonts on handle 0 and frees the font only after BASS_Free. To reach the counter, the test file needs the SoundFont header included.